The text file loader tests, like several other test files in the project, have grown cases that overlap and make the suite slower to read and maintain. The basic load-and-size case should go so that the suite stays lean while keeping the loader's behaviour covered.

Today `LoadsAFileAndReportsItsSize` writes "one\r\ntwo\nthree" and expects `LoadTextFile` to return 14. It expects the lines one, two, three and a trailing empty entry. It then expects an empty file to give 0 and a single empty line. This is the plainest path through the loader. It is probably exercised again by the other tests in `TextFileLoaderTest`, such as `AFileThatKeepsGrowingIsReadToItsSizeAtOpening`, which also go through `Write`, `Lines` and `LoadTextFile`. I am trimming overlapping cases in other test files in the same pass, so I want to drop this one rather than keep it as a separate entry.

Before deleting it, I still need to check that the remaining tests pin down the points this one was alone in stating. Those are: mixed CRLF and LF endings both split a line; the returned size counts the raw bytes, so "\r" is included; a file without a final newline still yields a last empty entry; and an empty file gives one empty line and size 0. If any of these is covered nowhere else, I should move that assertion into a surviving test instead of losing it. The fixture, `m_dir` and the helpers stay, because the other tests still use them.